Saving a settings file quietly changes it. Lines the program never touched come back altered: a header loses whatever follows its closing bracket, spacing around "=" disappears, and a value written in quotes loses them. That last part also breaks values: a stored single space saved as "Sep= " reads back as empty, and a value with spaces at its ends or its own surrounding quotes cannot survive a save and reload. Untouched lines should be written exactly as they were read, and any value we write should read back unchanged. Tests also need a way to feed raw file bytes, including a BOM or Windows-1251, without creating a file.

Today `LoadFromText` keeps very little of what it reads. A header line becomes a section holding only its trimmed name. An entry keeps its key and a value that has been trimmed and has lost one pair of matching quotes. `ToText` then builds every header again as "[" + Name + "]" and every entry as Key + "=" + Value. Only comments and blank lines keep their text in `Raw`. So "[Main] ; head" is saved as "[Main]", and "Sep = \" \"" is saved as "Sep= ", which reads back as an empty string because the reader trims the value.

There are two separate faults. Untouched lines are rebuilt when they could simply be copied, and a rebuilt value is written bare even when the reader will change it. I want `TLine::Raw` to hold the line as read for entries too, and `TSection` to get its own `Raw` for the header line. `ToText` then writes `Raw` whenever it is set and rebuilds only when it is empty. `WriteString` clears `Raw` when it changes an existing entry. New entries and sections added through `FindOrAdd` start with an empty `Raw`, so they get rebuilt. I could always rebuild instead and try to carry spacing and trailing text through separate fields, but that only approximates the line. Copying what was read keeps each line's text exactly, and it means editing one value leaves the text of every other line the same.

For rebuilt values, the reader has no escapes. It only trims the value and drops one pair of matching quotes. So the writer has to add one pair of quotes exactly when the reader would otherwise change the value: when it has spaces at either end, or when it already begins and ends with the same quote character. I'll move the quote test into a `HasQuotes` helper that both reader and writer use, so they cannot disagree. I'll put the writer's rule in `ValueText`. Quoting every value would also read back correctly, but it would rewrite values nobody asked about in an unfamiliar form. Wrapping in double quotes always works because the reader strips only one outer pair. "\"quoted\"" becomes "\"\"quoted\"\"" and reads back with its own quotes, and 'x' wrapped in double quotes reads back as 'x'. A value like "\"x'" has mismatched ends, so it goes out bare and reads back unchanged. An empty value is not treated as padded and goes out as "Name=". "a = b" is safe because the reader splits the line at its first "=". For "tab\t" I'm relying on `Trim` treating a tab as whitespace. I should confirm that, since it decides whether the value gets quoted.

Separately, the constructor does the BOM removal and the Windows-1251 fallback inline. I'll move that into a public `LoadFromFileBytes` so a test can pass raw bytes without a file on disk. The constructor still reads the stream, calls it, and sets `loaded_`.

Other places that build `TSection` with brace initializers need the third member. `FindOrAdd` passes an empty one, and the header branch in `LoadFromText` passes `raw`. I still need to check the rest of the project for aggregate initializations of `TSection` or `TLine` that depend on the old field order. I also need to update the `Raw` comment in the header file.

The test should load text that has a header with a trailing comment, a quoted single-space value with spaces around "=", and a quoted value followed by a comment. It should check that the space value reads as " " and that `ToText` returns the input unchanged. Then, for each of " padded ", "\"quoted\"", "'x'", "tab\t", "", "a = b" and "\"x'", it should write the value, reload the text, and check that the value reads back exactly. It should also check that the untouched "Sep" still reads as " ".